The shared test fixture for labelled slice stacks is named as if it belonged only to the voxlabel tests. Its namespace is `voxlabel_test`, and its header comment says it serves "the per-value hull tests". The voxbox and voxhull tests also use it to write stacks, huge slices and allocation-failure setups, and to clean stderr of sanitizer lines. Someone reading those tests would take it for a voxlabel-private helper. Please give the fixture a neutral name that fits every slice-stack program test. Test behaviour must stay exactly the same.

Today the fixture header declares `namespace voxlabel_test` and describes itself as stacks "for the per-value hull tests". It provides `Volume`, `WriteStack`, `WriteHugeSlice`, `AllowAllocationFailure` and `WithoutSanitizerLines`. The voxlabel test file pulls `Volume` in with a using-declaration and calls the other helpers through the `voxlabel_test::` prefix. The voxbox tests do the same. The voxhull test uses `WriteHugeSlice`, `AllowAllocationFailure` and `WithoutSanitizerLines` in its frame-too-large case. So this is a shared fixture under one consumer's name. Nothing is broken; the problem is misleading naming, which will get worse as more slice-stack programs are tested.

I'll rename the namespace to `stackfixture` and reword the header comment to say it serves the slice-stack program tests. I'm also moving the header to a name that matches. The file's include line probably changes too, and every file that includes the fixture needs checking so the new path is picked up. One option is to keep `voxlabel_test` as an alias to `stackfixture`, or to keep a forwarding header. That would avoid touching callers, but it would preserve the misleading name, which is what I want to get rid of. There are only three consumers and the edits are mechanical, so a clean rename is better.

In the voxlabel test file, the `using voxlabel_test::Volume` line becomes `using stackfixture::Volume`. Every call to `WriteStack` needs the new prefix, in the one-voxel cases, the ascending-values test, the two-blobs test, the random-stacks test and the failures test. The failures test also needs it on `WriteHugeSlice`, `AllowAllocationFailure` and `WithoutSanitizerLines`. The voxbox and voxhull tests get the same treatment. I'll grep the whole project for any remaining `voxlabel_test` references, including build files, since the header file is moving and build rules or include directives may name it. The fixture's inline function bodies stay as they are; only the header comment and the opening and closing namespace lines change.

There are few edge cases. Because everything is inline in a header, an old and a new namespace cannot both link and collide. A missed call site fails at compile time rather than silently, so a successful build is strong evidence the rename is complete. The expected usage text, error strings and program lists in the tests (`kPrograms`, `kUsage`) are untouched.

No new test is needed. The existing suites for voxlabel, voxbox and voxhull must build and pass exactly as before. In particular, the allocation-failure cases that depend on `AllowAllocationFailure` and `WithoutSanitizerLines` should still report their expected messages, such as "no allocatable memory for sampling points.". That shows the fixture behaves identically under its new name.